Every team carries a full table of directory-stream records, one for each trackable descriptor, sized for the worst case even though most teams never open a directory stream. Under the emulator, every page a team has mapped costs work on each fork and at each team's end, whether or not the page was touched, so this table slows down programs that never read a directory. The directory-stream records should take up no memory until a stream actually needs one. Directory reading should behave as it does today, and a failure to get memory should not make opening a directory fail.

Right now `states` is a static array of `DirectoryState` with `tracked_descriptors` entries. Each entry has an aligned inline `batch` buffer of `small_batch` bytes, so the array spans many pages. `tracked` indexes it directly and checks `open`, and `kcall__kopendir_` binds `state` to `states[fd]` when fd is below `tracked_descriptors`, or to a local `untracked` record otherwise. The memory is there from the start, so a team pays for all of it on every fork and exit even if it never opens a directory.

I plan to split the array into blocks of 32 records and keep a table of block pointers, mapping each block with `host::mmap` the first time a descriptor in that block becomes a stream. I could use one lazily allocated region for the whole table, but then the first stream would bring in every page again. Allocating per record would mean one mapping per descriptor. Blocks of 32 keep the pointer table small while limiting how much gets mapped. Lookups have to work without the lock, so `existing_state` does an acquire load, and the creation path takes a `KERNEL_MUTEX`, checks the slot again, and publishes the new block with a release store. Two opens racing in the same block then end up with one mapping. Blocks are never unmapped, which keeps a lock-free pointer valid. Anonymous mappings are zero-filled, so `open` starts out false, just as it does in the static array.

For edge cases, `tracked` still rejects negative fds and fds at or above `tracked_descriptors` before it indexes, and it returns null when the block hasn't been mapped. If mmap fails, `state_for_stream` returns null, and opendir falls back to the `untracked` path it already uses for high descriptors, so the stream is read one entry at a time rather than failing. I still need to check for any other direct use of `states` elsewhere in the file (close, rewind, fork handling). They all need to go through `existing_state` or `tracked`. I also need to confirm that the mapping is inherited across fork the same way the static data was.

Tests should open directories on low and high descriptors and confirm the listings match. They should also cover descriptors in a second block, reuse after close, and concurrent opendir calls in the same block.